The stirrer panel's remembered settings, SoftParameter.ini, are read from and written to the program folder. An installed copy usually can't write there, so the last set values are lost between runs. The file should live in the user's settings folder, and saving should still work when that folder doesn't exist yet, including on a first run.

Today ReadSettings and WriteSettings take progDir and join it with kSettingsFileName. The app passes ProgDir, so the file sits next to the executable. The app is moving to a per-user settings folder, Places.configDir. That folder may be missing on a fresh install. Without the write path creating it, the profile write would probably just fail. I rename the parameter to dir, since the functions no longer assume the program folder. At the top of WriteSettings I call EnsureDirectory(dir) and return kProfileNotWritten if it fails. That keeps the header's promise of "a kProfile... code and the file is unchanged." ReadSettings needs no folder, because a missing file already gives the defaults. EnsureDirectory has to create missing parents too, so it becomes recursive. New parents get 0700, as the XDG base folders ask.

The test should write into a nested path that doesn't exist yet, check the exact file text, and read the values back as defaults. It should also point at a path whose parent is a regular file and expect kProfileNotWritten.